The browser discovery code reads several small files from user profile folders, such as Firefox's profiles.ini and a profile's containers.json, with the same generous size allowance used for large Chromium Preferences files. An oversized or corrupted index file can therefore be pulled fully into memory before parsing fails. Each of these reads should be capped at a size that fits what the file really holds, and a file over its cap should be skipped quietly, as a missing file is. Desktop entries and custom browser definition files should get the same treatment.

Today readFile and readJson in this file call Files::readIfExists with only a path, so every read gets the default limit. That limit has to allow for a Chromium Preferences file, which can grow large when many extensions are installed. profiles.ini and containers.json are small, though, and letting them read up to that same ceiling is far more than they need. The picture lookup also keeps its own isReadableFile, which opens an ifstream just to check access. That is why fstream is included here at all.

I'll add an optional limit parameter to readFile and readJson that defaults to Files::kDefaultReadLimit. The Preferences and Local State callers stay as they are, and only the index files pass a tighter bound: Files::kMegabyte for profiles.ini and 4 * Files::kMegabyte for containers.json. A per-call argument seems better than a second helper for each file kind, because the try/catch around std::system_error already turns a failed read into nullopt. So a file over its limit, which readIfExists probably reports as an error, falls out as "no profiles" or "no containers" with no new handling. I'll swap isReadableFile for the shared Files::isReadableRegularFile, and then the fstream include can go. Desktop entry loading gets a one-megabyte cap, and loadCustomDefinitions gets four megabytes.

The bound arithmetic in readIfExists needs fixing too. It computes wanted as limit + 1 - content.size(), and that wraps when limit is the largest uint64 value. The fix is to take room = limit - content.size(), ask for a full buffer when room is at least the buffer size, and otherwise ask for room + 1. Asking for that one extra byte still tells a file that ends exactly at the limit apart from one that goes past it.

Tests should check three cases. A profiles.ini just over one megabyte gives an empty profile list without throwing, and one exactly at the limit still parses. A containers.json over four megabytes gives no containers. readIfExists with the maximum limit reads a normal file whole, and with a small limit it rejects a file one byte larger.